A month's batch of reports can only read on the installation's one report server. When that standby is slow or unreachable, the whole batch stalls or fails, even when other standbys could carry the load. I want to name several servers with `--servidores A,B,...` and have the batch spread its reports across them. A report whose server cannot be reached should move to another server while any remain, and the user should be told when that happens. A server string that carries a password must be refused, because it would appear in the process list.

Today runBatch opens a single default CliSession, which logs in to the installation's report server. It checks that server's freshness, takes the allowed worker count from it and creates one WorkersSnapshot. It then builds every task's command line with the snapshot options and the optional accept-lag switch, and runs them all in one WorkerPool pass. Nothing in that flow can direct a report to another server, and a dead server simply fails every report.

The parent still needs a session, for freshness, for workersAllowed and for visibleCompanies under --todas. I will open it on the first listed server that answers. When the list is empty, it opens on the installation's report server as before. A plain ConnectionError moves on to the next server, and on the last server it rethrows. ConnectionLost rethrows at once, because a connection that broke after it was made is not the same thing as an unreachable host. CliSession is not copyable in a way that suits a retry loop, so I will hold it in a std::optional and emplace it. CliSession also has to accept a server, and its logIn has to use that server instead of the report server when one is given.

A shared snapshot lives on one server, so its moment means nothing on another. I will create the snapshot only when at most one server is named. When reports spread over several servers, each one reads its own moment. The comment on the snapshot in runBatch claims the outputs name that moment together with the server, which I still need to confirm in the output code. This is a real loss of cross-period agreement, but the alternative would hand workers a snapshot id their server cannot import.

Dispatch runs in rounds. Each pending task gets the server at index k modulo the current server count, passed with --servidor, and I record which server each line was given. A worker has to tell the parent it could not reach its server. For that I will map a ConnectionError that is not a ConnectionLost to a new ServerUnreachable exit status in reportFailure. In the callback, a task that ended that way on a named server marks its server as down. If any server is still up (servers.size() > down.size()), the task goes back into the queue for the next round with a message on stderr. Otherwise it is reported like any other failure. After each round the down servers leave the list. The loop repeats while the pool completed and tasks remain. An interrupted run stops it. A single-server list never requeues, because one down server already equals the whole list.

Other things have to change alongside this. The single and part modes need the same --servidor option. ProcessLauncher has to forward the server to the parts of a single report. Option parsing has to split the list on commas and reject empty entries and any entry containing "password". One thing I still need to check is that freshness and the worker limit are taken only from the parent's server. Whether each worker checks lag on its own server probably depends on what runSingle does with the accept-lag switch it receives.

Tests should pin down several cases. One server refusing connections must have its reports rerun on the other server, with the stderr notice and no failure counted. When every server is down, the last round's reports must be counted as failures. With two or more servers, no snapshot options reach the workers. With one server, the snapshot options and --servidor are both present. An entry with a password or an empty entry must be a usage error before anything logs in.